Our test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Many test files each define their own configuration text constant with the same generic name inside an anonymous namespace, so once the files are merged those definitions collide. I want every test file's configuration constant to have a name unique to that file. Test behaviour and test data must stay exactly as they are. This matters because combined builds cut build time, and the test suite should not be the part that blocks them.

Right now the import-from-another-database test declares a raw-string constant named `kConfig` and writes it to `c.txt` in `OtherDatabaseTest::SetUp`. The schema, demo data, reports, record form, view page, spreadsheet transfer, maintenance, office copy and interchange tests each declare their own `kConfig` in an anonymous namespace inside `qv` too. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit. When several test `.cpp` files are pasted into one unit, they probably share one anonymous namespace, and the repeated `constexpr char kConfig[]` becomes a redefinition.

The fix I prefer is to give each constant a name taken from its fixture or subject: `kOtherDatabaseImportConfig` here, and `kSchemaConfig`, `kDemoDataConfig`, `kReportsConfig`, `kRecordFormConfig`, `kViewPageConfig`, `kSpreadsheetTransferConfig`, `kRebuildConfig`, `kOfficeCopyConfig` and `kInterchangeFileConfig` elsewhere. I could instead take these files out of the unity build, or wrap each one in its own named namespace. The first gives up the speed gain for the files that need it most, and the second adds nesting with nothing to show for it. Renaming leaves the anonymous namespaces and the file layout alone, and the new name also tells a reader which test the config belongs to.

Every use has to follow the rename. In most files there is just one use, the `test::WriteFile(..., Utf8ToCp1255(...))` call or the `LoadConfig` and `SetUpDatabase` helpers on `test::ConfiguredDatabase`. The record form file is the one to watch, because its constant feeds two fixtures, `RecordFormTest` and the parameterized `TwoUsersTest`. Both need the new name, or the combined build still breaks in a less obvious way. The string contents, section layout and Cp1255 conversion all stay the same.

Other file-local names could collide in the same way, so they still need a look. `Total`, `Encode` and `Link` are free helpers in anonymous namespaces in some of these files, and `using S = ImportRowStatus;` and the `using test::ReadFile;` declarations appear too. Repeating an identical alias or using-declaration at namespace scope is allowed. Two helpers with the same signature would not be, so I should check those before I call the build clean. There may also be test files not in this set that use the same generic name.

While I am in this file I will also run the formatter over it, though the longer constant name does not change how any line wraps. The `db.Execute(Utf8ToCp1255(...))` insert in `SetUp` and the `other.Execute(...)` in `RefusedFilesAndTables` get rewrapped. The expected `imported` vector moves onto one line, and the trailing comments after the `ShownCell` expectations and the `insert into man` lines get realigned. None of this changes any SQL text, expected width or expected value, so the assertions check exactly what they checked before.

No new test is needed, because nothing the tests observe changes. The checks that matter are that every affected file still compiles and passes on its own, and that the test sources now compile together in one unit without redefinition errors. The parameterized `TwoUsersTest` and `OfficeCopyOnBoth` should be run on both engines where a server is available, since they skip without one and could otherwise hide a missed rename.